Two places group windows by their canvas (source, item, variant) using their own copies of the same map-and-tuple code. One is the per-canvas top-k selection, the other is the second-best score calculation. Each copy builds the key separately. The grouping should live in one shared place so the two cannot drift apart.

Right now topwindowspercanvas builds a std::map keyed on a tuple of source, item and variant. It maps each key to the positions in rows that belong to that canvas. It then walks the map in key order, stable-sorts each group by margin descending, and keeps up to k rows per group. secondbest does the same keying with its own map of best and second-best pairs plus a separate count map. The duplication is the problem: if the canvas key ever gains a field, both copies have to change in step.

I'll put a grouping helper next to WindowSet. It returns the groups in canvas order, each listing positions in rows in ascending order. That is exactly what the existing map produced, so the stable sort still breaks margin ties by original row order, and the output order across canvases stays the same. This file then just loops over the returned groups and drops its own map and tuple includes. secondbest should move to the same helper in the same step. A test should pin down that the selection is unchanged: same rows, same order, same tie-breaking, and k larger than the group size.